A client that follows no server ranks announcers by what they send to the group. Today any datagram from an announcer's address earns it credit, even junk or a fragment. Only whole, well-formed frames should count, with a state frame counting above all.

Today, while no acceptor is set, on_datagram calls m_announcers.sent_frame(sender) for any non-announce datagram from that address. The only check the reader makes on a datagram is can_begin_frame, which asks whether it could start a frame. It uses a file-local reserved_bytes_clear for the reserved bytes. That is the wrong test for ranking. The first piece of a longer frame would pass it, and garbage would still earn credit. I want a stricter, stateless test: size greater than ridivi_header_size, reserved bytes 2, 3 and 12–15 zero, no ridivi_header_fault, a header size equal to the rest of the datagram, and a matching checksum. The test also hands back the type, so sss1 can be credited as state.

I declare is_whole_ridivi_frame here and move the reserved-byte check out as ridivi_reserved_clear, so the reader and the new function share it rather than keep two copies. The tests should cover:
- a state frame and a time frame accepted, each reporting its type
- one byte short or one byte more
- a header alone
- a flipped checksum byte
- version 2
- a reserved byte set
- the first 1470 bytes of a frame with a 3000-byte payload
- junk
- the announce itself